In the test checking that percentiles of a shuffled 0–200 ramp match their rank, the median, p95 and sum are three separate assertions. The ordering rule is stated only by a trailing comment. I want one combined check, with the test's name and a leading comment saying that querying must not reorder the recorded values.

Today PercentilesOfAShuffledRampMatchTheirRank feeds a shuffled ramp of 201 values into Samples. It then checks median against 100, p95 against 190 and sum against 200·201/2, each with its own EXPECT_DOUBLE_EQ. Only after those does it compare values() with the ramp. The ordering requirement, which window medians rely on, sits as a comment just above that last check, so the test name hides half of what the test guards. I will rename the test so it names both properties, and move the comment above the test. The three statistics become one EXPECT_EQ on a tuple, so a failure prints all three values together. The values() equality stays last and still catches any in-place sort done by median() or p95().

The tuple comparison drops the ULP tolerance of EXPECT_DOUBLE_EQ and uses exact double equality. Here that is fine. Taking a rank from whole numbers 0..200 should land exactly on 100 and 190 if the interpolation weight comes out zero, which I should confirm. The sum of small integers is exact. The test also needs <tuple> included if it isn't already. The scanner tests are being folded the same way, so the style should match.